The long-condition and outer-IN fixtures each repeat the same setup and teardown: a local scratch-file database, plus a server database when QUILLON_TEST_SERVER is set, dropped afterward. Both fixtures should share one helper, so fixtures written later get both engines without copying this code.

Today LongConditions and OuterInAnswers each hold a ScratchDir, a serverLocation_ string and a vector of engines. In SetUp each opens a file database under the scratch path. If QUILLON_TEST_SERVER is non-empty, it also opens a server database whose name is a prefix plus the process id. TearDown clears the engines and then drops the server database, ignoring exceptions because the server is torn down at the end of the run anyway. The two copies differ only in the name, "long" versus "outerin" (the file is "outer_in.db"). With the shared helper that name yields "outerin.db", which is harmless.

I'll put a class taking the name into sql_test_support and tie the work to its constructor and destructor, so fixtures just hold it as a member. In the destructor, engines must be cleared before the drop so no connection is still open. Members are destroyed in reverse order, so the ScratchDir must be declared first and its directory outlives the file database. Fixtures keep a reference to the vector through all(), so their loops stay unchanged. The existing tests already exercise this, and the server engine joins them only when the server variable is set.